Exporting the pattern chart should never replace an existing file without asking. When the chosen name, or the name after ".png" is added to it, points at a file that already exists, the window should ask first and name the full path in the question. Saying No must leave the old file alone. If the target is a pipe or other non-ordinary file, the export should refuse with a warning that it is not an ordinary file, and must not hang waiting for a reader. Users should not lose an earlier chart by retyping a name.

The export action takes a name from the desktop's save dialog, which the test's ScriptedDesktop scripts through `answers`. The window may add a ".png" suffix to that name. A native dialog's own overwrite prompt only sees the name the user typed. So typing "chart" when "chart.png" exists would probably slip past it. That means the window has to check the final path itself, after the suffix is settled, and ask through the desktop's question hook. The question must carry that final path so the user knows which file is at stake.

For non-ordinary targets I want the same rule the block file save already follows: open without blocking, and refuse anything that is not an ordinary file with the "not an ordinary file" wording. The FIFO case is subtle. The path exists, so the window still asks, and the scripted reply is Yes. After that the write must fail at once with a warning instead of blocking on a pipe nobody reads. I plan to route the chart export through the shared file-writing code the block file I/O is moving to, rather than a separate QImage::save path. Then FIFOs, devices and folders are handled one way everywhere. Whether the chart export already uses that writer still needs a look.

The test, exportAsksBeforeReplacing, is data-driven over five rows:
- a new file, where no question is asked and the PNG is written;
- an existing file answered Yes, where the file is replaced;
- an existing file answered No, where the "old" bytes stay and `QImage(path)` stays null;
- the suffix-added name, where "chart" is typed, "chart.png" exists, the answer is No and nothing is written;
- the FIFO, made with mkfifo, which needs `<sys/stat.h>`.

For every row it checks that exactly one question is asked when a file pre-exists, and that the question contains the existing file's full path. It also checks that exactly one message appears when a warning is expected, and that the message contains the expected text. In the FIFO row it returns after checking the warning, since there is no image to load.

Edge cases to keep in mind: the check must use the suffixed name, not the typed one. A No reply must not fall through to a write. The FIFO must not be opened in blocking mode before the type check, or the test would hang rather than fail. The test hook for questions and replies on ScriptedDesktop probably needs to exist or be extended, and that needs checking.